The JSON parsing code sits directly in the top-level wrenfold namespace, while the zip and minisign code each have their own sub-namespace. It should get its own namespace too. It should also follow the string helpers, which now live under lib/strings in the wrenfold::strings namespace.

This file parses JSON documents. It includes lib/text/bounded_quote.h and declares everything, including parse_json_document and the anonymous-namespace helpers, inside plain wrenfold. describe_parse_error calls bounded_quote unqualified, which works only because the helper also lives in wrenfold. Once bounded_quote moves to lib/strings and into wrenfold::strings, this file no longer builds. I'm using that need to also put the JSON code into wrenfold::json, so it matches the zip and minisign layout.

I'm qualifying the call as strings::bounded_quote rather than adding a using-declaration, which matches how the zip and minisign files call it. From inside wrenfold::json, strings:: still resolves to wrenfold::strings. The closing namespace comment needs updating too. The matching header and every caller of parse_json_document and JsonDocument still need a look, because they must now be reached through json::. A build plus the existing parse-error tests should confirm that messages still quote the offending text through bounded_quote.